When the flash tool's query exits with a failure status, the failure is invisible: only the lines the tool printed are kept, so a tool that prints a label and then exits non-zero looks the same as a good answer. A tool that cannot be run at all just looks like an empty answer. The result of each query should say whether the tool failed, so the run can tell the operator why a device went unqueried.

Right now `run_query_tool` reports only whether the tool started, timed out or was interrupted, plus the first line of each label. A script that prints "PSID: refused" and exits 3 gives a PSID line and no sign that anything went wrong. A missing program gives no line for either label, the same as a shell's "not found". I want the lines result to carry an `exit_failed` flag. It is true for any non-zero exit and for a program that cannot be run. The header side gains `exit_failed`, `not_run` and `exit_status` on `query_answer`, and an `unqueried_of` that explains a missing version or PSID. That explanation needs the exit status to tell a refusal apart from an answer that simply lacks the labels.

I keep the captured lines even when the tool fails rather than throwing them away. A refused query can still print useful lines, and the caller decides what a failed query means. The tests should check `exit_failed` in every case. It is false for the ordinary and huge-output scripts, and true for the nonexistent tool and the `exit 3` script, whose PSID line is still kept. The batch test's simulated query output should also carry PSID and Base MAC lines. The adapter-level handling probably now relies on them, and a query that lacks them would probably count as unqueried. A timeout stays separate from an exit failure.